The volume enumeration calls, FindNextVolumeA and FindVolumeClose, cannot tell a real search handle from a stale or invented one. After a handle is closed, passing it again reads freed memory to decide whether it is valid. Passing a pointer that was never a search handle makes the code read whatever that pointer happens to point at. Both calls should fail cleanly with ERROR_INVALID_HANDLE for any handle that is not a currently open volume search, and never touch its memory. This matters because callers, and the tests, do exactly this.

Right now a search handle is just a FindVolume pointer cast to HANDLE. Validation in FindNextVolumeA and FindVolumeClose rejects null and INVALID_HANDLE_VALUE, then dereferences the pointer to compare a magic field against 'VOLF'. FindVolumeClose zeroes the magic before deleting. So a double close relies on reading the magic out of freed memory. An arbitrary pointer, such as the address of an int, gets read as if it were a FindVolume. The magic check is only a heuristic, and it needs the very dereference we want to avoid. That is the root cause.

I'd rather keep a registry of live handles. That means a mutex-guarded unordered_set of FindVolume pointers, and a lookup that answers membership without touching the object. FindFirstVolumeA registers the object before calling FindNextVolumeA on it, because that call now validates through the set. FindNextVolumeA resolves the handle through the lookup and fails with ERROR_INVALID_HANDLE if it isn't present. Null and INVALID_HANDLE_VALUE are never inserted, so they fall out naturally. FindVolumeClose erases under the lock and only deletes if the erase succeeded. The magic field then has no purpose, so it goes. I'll switch from unique_ptr to a raw new, since ownership now lives in the set.

There is one edge case in FindFirstVolumeA. When the first FindNextVolumeA fails (no volumes, or the buffer is too small), the old code let the unique_ptr free the object. Now I have to close it explicitly so it leaves the set. FindVolumeClose itself doesn't touch last-error on success, but I'll save GetLastError and restore it around the close anyway, so the caller is sure to see the original error code. A concurrent FindNextVolumeA racing a close on the same handle could still use the object after the lookup returns. That is caller misuse of one handle from two threads, and I'm not trying to cover it here. It also probably deserves a look if other handle types in the project use the same magic pattern.

The test should extend the existing enumeration case. After a successful FindVolumeClose, a second close on the same handle returns FALSE with ERROR_INVALID_HANDLE. FindNextVolumeA given the address of a local int also returns FALSE with ERROR_INVALID_HANDLE. Under a sanitizer, this would have flagged the old use-after-free.